Today the program can turn a claim file into JSON from the command line, but printing a claim still needs the window and a print dialog. Users want to write a claim's printed form straight to a PDF file from a shell script or a machine without a display. The command should take an output file and a claim file. By default it uses the same written standard the program would start with. Users can choose bokmål or nynorsk with --bokmal or --nynorsk. Wrong or mistyped arguments should be refused, and file errors should be reported the way the JSON command reports them.

RunJsonCommand does three jobs in one body. It checks that the path exists, opens the stream, and reports "Kan ikke åpne filen" or "Kan ikke lese filen" through Fail. It also sets up a HeadlessHost and a CFerdixDoc, reads the claim, and writes JSON. The new PDF command needs the same checks and the same messages, but it builds its document differently: it uses a clock and the located program files instead of a default CFerdixDoc. So I am splitting the file-checking and reading part into its own function, ReadClaimForCommand. The caller owns the document and host, and this function returns 0 or the error code. After that, RunJsonCommand only sets up its document, calls the new function, and writes JSON.

The PDF command lives in the Qt layer and also has to report a missing print face or a failed write. For that it needs Fail, and today Fail sits in the anonymous namespace. I am moving the end of that namespace up so Fail becomes visible in ferdix, while ForTerminal stays private. The header still needs a look so that Fail and ReadClaimForCommand get declarations there, and so does the PdfArguments struct with output, claim and writtenStandard. A writtenStandard of 0 means "not given", and the caller then falls back to the settings or the program name.

I am writing ParsePdfArguments as a pure function over a span of strings so it can be tested without Qt. With two arguments, they are the output and the claim. With three, the middle one must be exactly --bokmal or --nynorsk, mapped to kBokmal or kNynorsk from the written-standard header. Any other count, or an unknown option, gives nullopt. I am also rejecting an empty name, or one starting with "--", in either file position. That way "--nynorsk out.pdf" or a misspelled option is caught as a usage error instead of creating a file called "--nynrosk".

Tests should cover several cases. Two plain names should parse with writtenStandard left at 0. Each option should map to its constant. An unknown option, one or four arguments, an empty name and an option in a file position should each be refused. RunJsonCommand should still give the same messages for a missing path, a path that cannot be opened and a read failure, now through ReadClaimForCommand.